The online window tests that download an installer each repeat their own check for /usr/bin/python3 at the top of the test body. By then the fixture has already set up the windows, and every new test has to remember the check. I want the python3 requirement declared once for the group of download tests, settled before any test body starts, and behaving as now: skip when python3 is missing, fail when VLK_REQUIRE_TOOLS=1. The installer test also needs the server's answer to arrive late enough that the test can watch the progress bar from its start.

Right now the two download tests in this file sit on the plain OnlineWindows fixture, and each opens with VLK_REQUIRE_PROGRAM("/usr/bin/python3"). That macro checks whether the path is executable or can be found, and otherwise either FAILs (when VLK_REQUIRE_TOOLS is "1") or GTEST_SKIPs. Because it runs inside the body, OnlineWindows::SetUp has already done its work, and the requirement is spelled out again in each test. The shared helper header is turning that macro into a plain function, RequireProgram, meant to be called from a fixture's SetUp so the test body never runs. So the macro call here has to go either way.

I'll add a small DownloadWindows fixture that derives from OnlineWindows and whose SetUp calls OnlineWindows::SetUp and then RequireProgram. Both download tests move onto it. Since the fixture name already says "download", I can shorten their names to AnInstallerIsShownInItsFolderAndNeverRun and AFailureSaysWhyAndOpensNothing. Making OnlineWindows itself require python3 would be the other obvious route. It would wrongly skip the update and sibling dialog tests that never start the server, so a narrower subclass is better. I'm not deriving from the new ServerTest helper, because these tests need OnlineWindows' setup. One edge: a FAIL or GTEST_SKIP inside RequireProgram only returns from that function, not from SetUp. That's fine here because it is the last statement. Google Test then checks the skip or fatal-failure state before running the body.

Separately, the installer route in the installer test gets a "delay" of 0.5. The test wants to watch the progress bar from the beginning, and an instant reply may finish before it can look. I'll leave a comment saying why the delay is there. The tests should still pin down the same things: the installer appears in its private folder with the exact "MZ" + payload bytes, the planted decoy is never opened, and a failure reports its reason and opens nothing.